The result window's module list ("ListView1") is moving to a model/view list instead of an item-based tree widget. The static-analysis batch test still looks that list up as the old widget type, reads its rows as items and reads its headers from a header item. Once the widget changes, the lookup finds nothing and the test fails before it checks anything. The test needs to keep checking the same things through the new list: the row count, a final "Warning" column, and the per-module findings text.

Right now the batch test finds "ListView1" as a QTreeWidget in two places. In the first TExecuteDlg step it counts rows with topLevelItemCount. In the second step it takes the last column from columnCount, compares headerItem()->text(last) with "Warning", and fills hits from each top-level item's text in columns 0, 1, 2 and last. When the list becomes a QTreeView, findChild<QTreeWidget*> returns null and those calls dereference it. The other result-window tests need the same fix: each one that reads this list is being ported to QTreeView at the same time.

I'll look the list up as QTreeView and read everything through its model(). Row and column counts come from rowCount and columnCount. The caption comes from headerData(last, Qt::Horizontal). A cell's text comes from index(row, column).data(). ResultWindowFixture is getting matching helpers (row_count, column_count, cell), but this test probably doesn't derive from that fixture. Pulling the fixture in only for three accessors would be too much, so I'll use a small local lambda over the model that returns a cell's text. The test keeps clicking "Button3" and "OKBtn" and rejecting the dialog as before. Only the way it reads the list changes.

The behaviour the test checks stays the same. It still expects the last column to be captioned "Warning". It still keys hits by the integer in column 0 and builds each value as path, module name, then the warning text. The columns are counted from the model, so an extra column would still be read from the true last one. The test also still checks that Button3 is visible, and it still records the row count that later assertions compare with the findings tally.